The display's channel code keeps its own copy of the largest picture side it will draw, and its decoder-picture accounting is only usable from the channel. Now the media player also decodes whatever a transmitter sends, and it needs to hold pictures to the same bound and budget. Both should share one source of truth for the side limit, so the two never drift apart.

The channel file includes DecoderPictures.h from zenfa/display/channel and defines kMaxVideoSide as a literal 3840. kMaxVideoPixels is then derived from it. Since DecoderPictures is moving to common/pictures so the media player can use it too, this file has to follow the new include path. The media player already checks sides against pictures::kMaxSide. Keeping a separate 3840 here would give two constants for one limit. So I derive kMaxVideoSide from pictures::kMaxSide through a static_cast to int32_t, probably because kMaxSide has a different integer type. kMaxVideoPixels follows automatically.

The header no longer pulls in FfmpegHandles.h, and FreeDecoder is now a template over the handle type. This file still includes FfmpegHandles.h itself, so its calls to FreeDecoder with AVCodecContextPtr should still resolve. The DecoderPictures constructor now has a revocable flag that defaults to true, so existing constructions behave the same. A test should pin kMaxVideoSide to equal pictures::kMaxSide and check that the value still fits in int32_t.